The viewer site's folder copy reads the source tree through its own directory iteration, unlike the other parts of the tool that walk job folders. It should list folders the same way they do and still report an unreadable folder with a clear reason.

Today `CopyTree` walks `from` with an `fs::directory_iterator` and recurses into each entry while the iterator is still open. It checks the error code in the loop condition to stop the loop, and after the loop it reports "cannot be read" with `ec.message()`. The tile cleanup in the engine is moving to the shared `ListFolder` helper from base/folder_list.h, with errno-based failures. I want the viewer copy to read folders through the same helper, so the tool has one way of listing a folder and one way of describing the failure.

So I take the whole list of names for `from` first, then recurse on `from / name` into `to / name`. If the listing fails, I return "cannot be read: " with `std::strerror(errno)`, which needs <cerrno> and <cstring>. This assumes `ListFolder` leaves errno set when it returns false, and I still need to confirm that in the helper. Creating `to` and the early checks stay as they are. A test should copy a nested tree in full and check that an unreadable source folder fails with the "cannot be read" message and a reason.